The host layer has no way to change a single thread's scheduling priority. The save writer thread should run above the game's other threads so that a save reaches disk promptly. Background work should be able to drop to the lowest priority. Raising priority often needs a privilege the process lacks. When that happens, the thread should carry on at its current priority without failing, and the refusal should be reported in the log once rather than on every attempt.

Today the system layer can pin a thread to processors with hostPinThread, but nothing touches niceness. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) changes only that thread. pthread attributes or setting the niceness of getpid() would reach the whole process, so I use the tid. I read the process's niceness as the base. Lowest maps to 19, Normal to the base, and Highest to base minus 2, clamped at -20. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards, treating a failure as 0.

When the thread already sits at the wanted value I return true at once. That way a Normal request, or a repeated Highest, succeeds without needing a privilege. If setpriority fails I save errno before logging, because logging may overwrite it. An atomic flag's exchange makes sure the message "thread priority %d refused (%s)" is written only once per process, even when several threads are refused. The function returns false in that case, and the thread's niceness is left as it was. The header gains the enum and a hostThreadNiceness reader. The save writer calls the setter at its start and ignores a false result.

A test should run on a fresh thread so the main thread is untouched. It lowers the thread to 19 and checks the value. It then asks for Highest twice and checks that both calls return the same result. On success the niceness should be the clamped base minus 2 with nothing logged. On refusal the niceness should stay 19 with exactly one logged line. Finally the main thread's niceness should be unchanged.